Every time a plug-in editor with the embedded web view closes, its helper process quits, so reopening the editor soon after means starting a fresh helper and waiting again for the page to appear. Opening the same editor again within a short time should show the page at once, and an idle helper should still go away after a while or when the last plug-in instance goes. Separately, the helper's output reader slows down badly on very long messages and on chunks holding many lines. Reading should cost roughly in proportion to the bytes received.

To keep a helper alive after its view is destroyed, something else must own the process and receive its messages and its exit. Today the callbacks are fixed at start() and captured into the shared state, which the reader thread's queued lambdas read on the message thread through state->onMessage. I am adding setCallbacks so the new owner can swap both callbacks on the message thread. Because the queued lambdas look up state->onMessage only when they run, lines already posted reach the new callback and never the old view. If shared is null, the helper never started and there is nothing to redirect. The view then holds the helper through a unique_ptr so it can hand the helper to a warm holder, or take a kept one back, and it sends a park message before giving it away.

The reader loop has two costs that grow with input. For a long message arriving in many chunks, every chunk runs find('\n') over the whole buffer in the line loop, and again for the size check once the buffer passes maxIncomingLineBytes. For a chunk with many lines, each erase(0, end + 1) shifts the rest of the buffer. I will remember the old buffer size as scanFrom. The unparsed tail from earlier chunks never contains a newline, so only new bytes need scanning. Lines are parsed in place from lineStart, with one erase at the end. In discarding mode, a chunk without a newline just clears the buffer and continues. Otherwise I drop through the newline, clear discarding and scan from 0. The size check then runs on what remains, which by construction holds no newline, so comparing buffer.size() against maxIncomingLineBytes alone is enough.

Tests should cover a line split across several chunks, several lines in one chunk, and an over-long line that is dropped while the next line still arrives. They should also check that after a callback swap a queued message goes to the new callback only.